The outage test for the monitor shortens the probe's login timeout to 10 seconds and puts it back only at its very end. This hides whether a connection to a stopped server is refused at once or only fails when the timeout runs out. It can also leave the short timeout set for later tests if an assertion stops the test early.

The outage test should run with the default timeout. It should confirm that polling a stopped server fails quickly. It should also confirm that the driver's message in the alert email stays at a bounded length.

Right now OutageTest sets CDatabaseProbe::SetLoginTimeoutSeconds(10) right after starting the database and restores kLoginTimeoutSeconds as its last statement. Several ASSERT_TRUE checks sit in between, for example the one on sink.WaitForMessages. If one of them fails, the test returns before the restore, and the 10-second timeout stays set for whatever runs next. The override also weakens the test. With a short timeout, a probe that waited out the whole timeout on a refused port would still pass. So the test never shows that a stopped server is reported straight away.

I want to drop the override entirely rather than wrap it in a guard that restores it. Once it is gone, nothing global is changed and there is nothing to restore. To still catch a probe that waits for the timeout, I start a QElapsedTimer just after stopping the server. It covers the two polls, the restart and the third poll, and I expect the total to stay under 30000 ms. A refused connection should fail at once, so this bound is loose and should not make the test flaky. It should still fail if any single poll sits out the full default timeout, though I need to check that default against 30 s.

The probe-level server test already checks the same things for a bare Connect: it fails fast, the message contains "127.0.0.1", and the message is at most 399 characters. I move those checks here, to the path users actually see, and rename that test to TitleAndListings so it covers only titles and listings. For the length check I take the part of the alert body after the first blank line, trim it, and require at most 399 characters. The existing check that the body contains "127.0.0.1" stays as it is.